Each sale posting in the sale invoice window spells out the same leading parameters: the invoice number, the party's id and name, the date, and six amounts. These appear three times, for a new plain sale, an updated plain sale, and an instalment sale (new or updated). Only the trailing parameters differ between them. Because of this, adding or renaming a shared field means editing three places, and the copies can silently drift apart. I want the shared leading parameters written once and reused by every posting. The operations called, and the parameters and values they receive, must stay exactly as they are.

The window now has a small helper struct, Amounts, filled by amountsOf from the form. It turns Edit7, Edit12, Edit9, Edit10 and Edit11 into decimal strings and computes the discount as Edit6 minus Edit7. Each posting reads those fields into a brace-initialised argument list, and each list repeats the same ten entries: FactNum, CID, CName, Date1, then TotalPrice, OtherPrices, NaghdPrice, CheckPrice, Nesie and Takhfif. post() holds two of these lists, one for NewSelFactor and one for UpdateSelFactor1. SaveAnAghsatiFactor holds a third, sent to NewAghsatiSelFactor or UpdateAghsatiSelFactor. The struct removes only the number formatting. The names and order of the ten leading entries are still copied by hand.

The cause is that DM1->call takes its arguments as a braced initializer, which cannot be split into a shared part and a per-operation part. To build the list in steps I need an overload that accepts a QList<NamedArg>. It should forward constData() and the size to callNamed, just as the initializer-list form forwards begin() and size(). That overload goes beside the existing one in the data module, with a comment saying it is for lists built in steps.

With that in place, I replace Amounts and amountsOf with one function, saleHeader. It takes the form, the invoice number, the party id and the party name, and returns the ten leading entries in their current order. The id and name are passed in rather than read inside, because partyCid() and typedParty() are members of the window and the helper lives in the anonymous namespace. Each caller then appends its own tail. Instalments add FinalPrice, GhestNum, GhetPrice, Descr, SoodMoien, ResellerMoien, ResellerCost, and then Desc or FDescr depending on isNew. Plain sales first add ResellerMoien and ResellerCost, which both branches share. New sales then add Rej, CTafziliNO, Descr and NewFactNum. Updates add CTafziliNO and FDescr. I considered keeping the struct and having each caller expand it into entries, but that leaves the ten names duplicated, and the names are exactly what drifts.

Order needs care. callNamed probably maps names onto the operation's parameters, but it may also depend on position, so I keep every entry in the order it has now. The instalment description key still switches between Desc and FDescr on isNew, which is the test CurFactNum < 0. In post(), the early return on CurFactNum < 0 replaces the saved variable and keeps the same branching. The discount is still Edit6 minus Edit7, computed when the list is built. saleHeader now also evaluates partyCid(), typedParty() and Edit1->date() once, up front. Since all three only read the form, the values should not change.

I should check that no other code uses amountsOf or Amounts before removing them. I should also check that the QList overload does not make existing braced calls ambiguous. A braced list of NamedArg could convert to either parameter type, though the exact match to the initializer-list parameter should win. The call site in SaveAnAghsatiFactor becomes shorter, and the undoPost fallback in saveGuarded stays as it is.

A test should capture, for each of the four operations, the operation name plus the exact sequence of names and values handed to callNamed, and compare it with the current output. It should cover both the new case (CurFactNum below zero) and the update case, including the Desc/FDescr switch. It should also check that Takhfif equals Edit6 minus Edit7 as a decimal string.